When a modal dialog or message box closes in the wxWidgets/GTK game, no control gets the keyboard focus back. After that, keys such as Escape reach no window at all until the user clicks somewhere. Closing a modal window should return the focus to where it was before it opened. If that control is gone, the focus should go to the client area of the window in front.

Today `RunModal` pops its loop and carries on. `MessageBox` returns whatever `WxMessageBox::Show` gives. Neither touches the focus. GTK disables the other windows while a modal is up, and when they are enabled again it has forgotten which control had focus. I need to capture `wxWindow::FindFocus()` before the modal window appears, and put it back afterwards. For peers I record it at creation in `CreatePeer`, skipping `PEER_PAGE`, since a page opens inside its sheet. A plain pointer could dangle if that control is destroyed meanwhile, so the peer keeps a `wxWeakRef<wxWindow>` with a setter and getter. For message boxes a local weak ref is enough.

The restore step belongs in one backend helper, `RestoreFocus`. It applies only if the saved window is still shown on screen and enabled. Otherwise it falls back to the canvas of the window in front: `InnermostModal()` after a modal loop, the owner peer after a message box. A test should check that Escape works again after closing each kind of modal.